A row buffer, TDatensatz, has a set of typed readers: alsInt, alsText, alsDatum, alsSchluessel and so on. They follow fixed rules. NULL reads as false, a key of 0, -1 or NULL reads as none, and dates and times are taken out of datetime values. These rules are only available when reading a column by name from a row. Code that holds a bare QVariant from some other source has to copy the rules or drift from them. The same conversion rules should be usable on any value, and rows should keep behaving exactly as they do now.

Today every typed reader on TDatensatz does two things in one body. It first fetches the value with wert(spalte), which yields an invalid QVariant for an unknown column. Then it converts that value. alsInt, alsLong and alsDouble use the ok flag and fall back to the default. alsText gives an empty QString for null. alsBool is alsInt with a default of 0 compared against zero. alsDatum takes the date from a QDateTime. alsDatumZeit puts a QDate at midnight. alsZeit handles QDateTime, QTime, and otherwise parses the text as "HH:mm:ss". alsSchluessel clamps anything not above zero to 0.

Because the lookup and the conversion are fused, the rules are tied to the column name. Any caller with a QVariant from elsewhere, such as a query result, a model cell or a parameter, has no way to apply them. That is the whole need. The rules themselves are fine and must not change.

I'll pull the conversions out into free functions that take a const QVariant&, grouped in a namespace, Feldwert, and declared in the header next to the class. I'm using free functions rather than static members of TDatensatz because the rules don't belong to a row. Callers shouldn't have to name the row class to convert a value. The row methods keep their exact signatures and default arguments, and each becomes an inline one-liner that passes wert(spalte) to the matching function. Existing callers compile and behave unchanged, and the default values flow through the same way. The comments on NULL-as-no and on the 0/-1/NULL key rule move onto the free declarations as well.

Edge cases carry over by construction, since the bodies move over with only wert(spalte) replaced by v. An invalid QVariant from a missing column still reads as null in istNull. It converts with ok false, so the numeric readers return the default. An invalid QVariant is also null for alsText and the date readers, so they return empty values. alsSchluessel still maps -1 to 0 through the z > 0 test. A text time that doesn't match "HH:mm:ss" still gives an invalid QTime. One subtle point is that alsBool calls alsInt. Inside the namespace that resolves to the free function taking a QVariant, which is what I want. In the old member it resolved to the member, so I have to make sure the call doesn't accidentally bind to something else.

Beyond the source and header pair, nothing else has to change for existing code. I should probably search for places that currently convert QVariants by hand in this style, since they are candidates to move onto the shared functions later. That migration is separate work, though.

A test should call each free function directly with a null QVariant, an invalid QVariant, a numeric string, a non-numeric string, a QDate, a QDateTime, a QTime and a time string. It should check the defaults, the midnight conversion and the key clamping for 0, -1, positive values and NULL. It should also check that TDatensatz gives identical results for a present column and for a missing one, so the delegation is pinned to the old behaviour.